When `list --format csv` shows a camera that has not answered the XRM search yet, its Assigned cell is written as bare "------". Spreadsheets read that as a formula and break the cell. The CSV should open cleanly in a spreadsheet and still show the dashes as text.

Today CsvField only wraps a cell in double quotes when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. A pending camera's Assigned cell is "------". It contains none of those, so it goes out bare, and a spreadsheet treats the leading dash as the start of a formula. Quoting doesn't help, because spreadsheets strip the quotes before interpreting the cell. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". So I'll prefix cells that start with a formula-leading character, probably '=', '+', '-' and '@'. MAC addresses, IP addresses and "Yes" start with digits or letters, so they stay untouched, and so do empty cells and the header line.

The apostrophe goes on before the comma and quote escaping. A cell that needs both then gets a prefixed, quoted field. Only the CSV path changes. JSON consumers need the real value, and the terminal table has no formula problem.

The CSV formatting probably now sits next to ParseListFormat. I need to find where CsvField lives and change it there. The test adds a pending row with an empty IP and asserts that the output contains ",'------,", unquoted.